When a print preview is open, the result or comparison windows step aside. If the user brings one of them forward through the window manager meanwhile (a taskbar click or Alt+Tab), closing the preview can leave that window off screen even though the program believes it is shown. Windows minimised during the preview also stay minimised. Every window that was on screen when the preview opened should be visible again once it closes.

Today OnSetPreviewMode toggles visibility symmetrically. On entering it calls Show(!entering) on m_pSyukeiWindow and its graph host, or on m_pHikakuWindow and m_pPreviewedGraph. On leaving it calls Show(true) on the same windows. The trouble is that wx keeps its own shown flag. If the window manager maps a hidden window, that flag ends up saying "shown" while the toolkit has withdrawn the window again. A later Show() then does nothing. Windows the user minimises during the preview are also never restored.

So on entering I will record, as wxWeakRef<wxTopLevelWindow>, every top-level child that is shown and not iconized, leaving out the preview itself. I will also record separately the windows the preview makes step aside. Weak refs matter because any of these windows may be destroyed while the preview is up. On leaving, a new BringBackWindowsBeforePreview de-iconizes each recorded window. For windows the preview hid, it calls Hide() and then Show(), which forces a real map whatever the stale flag says. It refreshes everything, after first clearing m_pPreviewedGraph. The header needs wx/weakref.h and the two vectors.

The test helpers need to read the real GDK state, because wx's flag is what lies. They also need to ask wmctrl to activate a hidden window, and ClickOn has to wait until the window manager has finished restacking. A test should activate a stepped-aside window during the preview, close the preview, and check that the window is on screen.